Two serial-port test suites each have their own way of checking files as an ordinary user when CI runs as root. The port-opening test never switches the file-system user id back, so later tests in the same thread still run as that user. I want one shared helper that always restores it.

Right now the port-diagnosis test keeps a private TOrdinaryUser in its anonymous namespace. It switches the file-system user id to 65534 only when geteuid() is 0, then confirms the switch with setfsuid(-1), and puts 0 back in its destructor. The port-opening test in openExplainsMissingPermission does the same switch inline but never calls setfsuid(0) afterwards. Everything that runs later on that thread then checks files as nobody. I'll move the class into this shared support file next to the pty and lock-holder helpers and include sys/fsuid.h here. I'll also delete its copy constructor and copy assignment, so the restore can only run once.

Both tests then include the shared header and drop their own copies. The port test wraps its Open call in a scope that holds the helper and skips when Become() fails. When the test is not running as root, Become() returns true and changes nothing, so the destructor has nothing to undo. The tests should pin down that the missing-permission message and the diagnosis "noperm" row come out the same whether or not the suite runs as root.